The renderer's DDS texture loading can only be exercised through a live GL device, so malformed or truncated files cannot be tested or fuzzed in isolation. We need the DDS parsing and decoding usable without GL. It should reject anything that is not a whole 32-bit or DXT1/3/5 image within 8192 x 8192, and keep the complete levels of a cut-short mip chain. Tests and benchmarks also need to run frames unpaced. The header should document that draws are queued until EndScene, and that ReadBackBuffer returns the last drawn 800 x 600 frame even after PresentFrame.

Today the header declares the frame bracket: ClearFrame, BeginScene, EndScene and PresentFrame. PresentFrame always paces the loop to 60 frames per second. ReadBackBuffer is documented only as reading the back buffer's RGBA pixels. Nothing exposes how DDS files are read, so the only way to feed a DDS file to the parser is to load a texture through the device. That makes fuzzing, and testing odd headers or short files, depend on a GPU context. Pacing also makes any test that draws many frames slow. I am not changing whether tests can run without a device here; I am only making the parser reachable on its own.

I am pulling the DDS reader out as plain functions over a byte span. ParseDds fills a DdsImage holding width, height, a DdsFormat (Rgba8, Dxt1, Dxt3, Dxt5) and a vector of levels, largest first. Rgba8 levels hold rows top first; DXT levels keep the file's raw 4 x 4 blocks, so the GL path can still upload compressed data. DdsLevelWidth and DdsLevelHeight give per-level sizes. DdsLevelRgba decodes one level in software and returns empty past the last level. DecodeDds is the convenience form for the first level. The alternative is testing through the texture loader with a hidden context, but that keeps GL in the loop, which is exactly what fuzzing must avoid. The header now needs the cstddef and vector includes. The texture loading code probably has to call ParseDds, which still needs a look. FramePacing is an extern bool, true by default, so existing callers keep 60 fps pacing.

Tests should pin down several cases: rejection of truncated headers, unsupported pixel formats and sizes over 8192; a mip chain cut mid-level that keeps only its whole levels; DdsLevelWidth and DdsLevelHeight on non-multiple-of-4 and 1-pixel levels; DXT1, DXT3 and DXT5 decode against known blocks; DdsLevelRgba returning empty past the end; and ReadBackBuffer returning the drawn frame after PresentFrame.